The command-line tool's code does not follow the project's naming convention. Vector members and fields lack their type prefix, for example the options list on a command and the given and operand lists in the argument parser. A static constant array is written in lower case, and one header comment runs past the line width. This should be made consistent so the code reads uniformly, with no change in behaviour.

The struct ToolCommand holds its option table as a plain `options` vector. Every other field on it carries a prefix: pszName, pszSummary, pszUsage, pszHelp and pfnRun. CToolArgs stores `m_given` and `m_operands` without the vec marker, and FindOption's static table of common options is named `common` even though it is constant. I'll rename these to vecOptions, m_vecGiven, m_vecOperands and COMMON. I'll also rewrap the long comment line about counting and probing boards. A rename alone is not enough, because everything that touches these names has to follow. That includes the Run function, which passes pCommand->vecOptions to CToolArgs, plus the header declaring the members and any command tables that initialize the field. Those initializers probably use aggregate order rather than designated names, but I still need to check them.

Nothing observable should change. The help/-h handling, the "--" operand split, and the rule that the last value given wins all stay the same. The existing argument-parsing tests should pass unchanged. A build catches any missed reference.